Each time Vesk saves a document itself, the file watcher reports the write. The controller briefly marks the document as changed by another program and reloadable, and only settles back to in sync at the next safe sync point. Vesk's own saves should never make the document look changed from outside, not even for a moment. Real outside writes must still be caught right after one of our saves. That includes an in-place rewrite of the same size within the same second, `sed -i`, a file renamed over ours, and a file deleted and recreated.

Right now `handleChangeNotice` moves the controller to `externallyModifiedReloadable` whenever it is in sync and the session has no local divergence. It does not check whether the notice came from our own write. Later, `resolveExternalChangesIfNeeded` reads the file, compares it with `m_lastPersistedContents`, and returns to `inSync` when they match. So the state ends up correct, but in between it flickers through reloadable after every save. For each observed step, the existing own-saves test asserted only that editing was never blocked. I want that test to require `inSync` at every observed step.

My plan is to remember what the file looked like when we last left it. In `applyPersistedSnapshot`, after a save or load, I take `FileAttributes::of(path).identity`. If that throws a `FileSystemError`, I reset it so nothing is mistaken for our own file. A notice whose file still has that identity is our own write and can be ignored. If taking the attributes fails, the file is gone or unreadable, so I fall through and treat it as a change for the next sync point to report.

I prefer this to reading and comparing contents on every notice. Notices are frequent, and the attributes are cheaper. The same check lets `currentFileState` skip reading contents when the identity still matches, so its contents field becomes optional. Both `resolveExternalChangesIfNeeded` and `prepareForSave` then have to treat a missing value as "unchanged".

The risk is an outside write that keeps the same identity. Rename-over, `sed -i` and delete-and-recreate probably produce a different file or modification time. An in-place write of the same size is the hard case, and it only shows up if the identity carries a fine-grained modification time. The identity's exact fields still need a look. The new test covers all four writers in turn, each right after an own save that added "B". It expects the state to become reloadable, the reload to yield the single inbox title "Z", and the state to return to `inSync`. For the in-place case it busy-waits 20 ms so that one tick of the file clock separates the two writes.